When SMART is read for a loop device (a file attached as a disk), it should be reported as a loop device, not a physical drive, and must never be opened or sent drive commands. Reading a real drive afterwards with the same reader must report that drive normally.

A loop device shows up in the block list like any drive, but it has nothing that could answer ATA or SCSI queries. Opening it and sending drive commands only produces errors, and it risks calling a file on the user's disk a physical drive. The kernel already tells the two apart: a loop device has a loop/backing_file entry under sys/block. So the reader can decide from that alone, before any open. I want a fake-tree test for this, not a real attached loop device, because a real one needs privileges. I put it next to SmartReadsTheChosenDrivesOwnNode.

In the fake tree, loop3 gets a backing_file. Calling ReadDevice("/dev/loop3") must set the loop flag, leave FIsPhysicalDrive false and leave Ops.Opens empty. The same TWinSMART object then reads /dev/sdb, with ScsiAnswer now set to succeed. That read must clear the loop flag and report a physical drive. This checks that state from one read does not carry into the next, which a reused reader could otherwise get wrong.